The shared header of user-facing texts holds a settings-not-saved message that only the settings dialog ever uses, and it gives no rule for where a text belongs. Move that message back into the dialog, and state clearly which texts live inline and which are shared.

Today the header declares messages::settings_not_saved(path), a QString function. Its only caller is ParamsDlg::on_ok_btn_clicked, which passes it run->ini_path for the warning shown when store_settings fails. The header's comment just says it gathers "texts the program shows beyond those it always had", so nothing tells a reader why that warning sits there and the dialog's other labels do not. The rule I want is this: a text that one file both makes and shows stays inline, in tr() or translate(). A text made in one file and shown in another, such as a run failure that reaches both the error box and the settings dialog through the run's last error, lives in the header, so those texts share one voice.

Under that rule the settings warning goes inline. ParamsDlg gets it as tr() with the ini path passed through .arg, and drops its include of the header. After that nothing in the header needs QString. I rewrite the comment to state the rule, and to note that the connection's texts in net/messages.h are never translated. The run_text constants stay as they are. Other users of messages:: still need a check before the namespace goes.